In the main window, the naming tools (renumbering, file names to tags and the ReplayGain save) should write tags the same way the tag editor's Save does, and today they do not. They should work on the focused grid's work list, including the album check. The library rows should follow each file as it is written, and the playing file should be released around each write. The tools should respect the editor's album-artist mode, and Escape should stop them between songs. Without this, tool edits leave the library out of step with the files and skip the editor's usual rules.

When `TMain1::CreateNamingCommands` builds the handlers for `TNamingCommands`, it fills in only a few of them: stop confirmation, the end of a batch and the message prompt. The naming commands are never told how to reach a song's tag, how to walk the grid's work list, how to renumber, or whether album-artist mode is on. They probably fall back on their own plain file access. That access does not touch the library rows, does not let go of the playing file and does not apply the editor's toggles. The tag editor's service already does all of this in its Save path, so the window should hand that path to the tools.

For reading and saving a single song, I'll add a small `SongTagAccess` implementation local to this file. It reads through the editor's current `TKRVLTag` with `SetFileName`, and it saves through `TTagEditService::SaveToolRecord`. That function loads the tool's record into the editor state, saves with `SaveSongTag` and then restores what the user had typed. I'll wrap the save in the `TagWriteHook` calls, `releaseFile` before and `takeUpFile` after, which is what `saveWorkList` does. The `several` flag is true only when the service is inside a work list holding more than one song. If the save fails, the tool needs some error text, so I use the service's `lastError` and fall back to "the tag could not be written" when that is empty.

For the work list, I'll use `RunWorkList` rather than write a second loop here. It already checks `ConfirmStop` before each song, shows the work item with `ReleasePlaying`, pumps messages, commits library rows in batches of 100 and calls `FinishWorkList`. A copy in the window would drift from it. Before `BuildWorkList`, and before the loop, I call `widgetsToState` so the service sees what is on screen. Afterwards I call `stateToWidgets`, because the loop changes the editor's state. The `albumCheck` argument goes straight to `BuildWorkList`, so the album question is asked as it is for Save. Album-artist mode is taken from the editor state's `albumArtistVisible`.

Renumbering should not go through the tool record at all. It belongs inside the editor's own save, which already honours `Bar_RenumberSongs` and a `Renumber` callback. So the handler turns the state flag and the toolbar button on. It then sets `Renumber` to apply `ApplyRenumberRules` with `workListPosition()`, returning `renameTitle`, and runs `SaveSongTag` over the list with the hook around each write. At the end it clears the callback and resets the flag and the button. Clearing the callback matters because it captures the service by reference, and a later plain Save must not renumber.

There are some edge cases. All of these handlers assume `FTagEditor` exists when a command runs. That holds for the window, but the album-artist check still tests for it. Each run gets a fresh `NewWorkList()` owner, which keeps the work list alive for the length of the loop. A stop in the middle leaves the songs already written in place, and the open transaction still commits what it holds. The renumber flags are reset after `RunWorkList` returns in either case. The service's `RunWorkList`, `SaveToolRecord`, `workListPosition`, `workListCount` and `inWorkList` are in place for this. I still need to check that the naming commands actually call these handlers when they are set.

The tests should run against the real main window over an imported library. They should cover each grid case of the work list and all three answers to the album check. They should show that renumbering, file names to tags and the ReplayGain save move the library rows with the files, and that Escape posted between two songs stops the run. At the service level, a test should show that `SaveToolRecord` writes only the tool's values, follows the album-artist toggle and leaves the typed editor text untouched.